The report's cache limit is converted from kilobytes to bytes by a helper private to the command-line report code. It rounds to nearest, and a NaN capacity comes out as the largest value rather than "no limit". We want one shared conversion that truncates, with tests.

Today `CacheBytes` in the report code multiplies by 1024 and `llround`s the result. That turns 0.512 bytes into a one-byte limit. Its saturation test, `!(bytes < max)`, is also true for NaN, so a NaN capacity reports `INT64_MAX`. I'm moving the conversion into the arith header as `KilobytesToBytes(long double)`, next to the other integer helpers. It rejects anything not greater than zero first, which covers NaN, zero and negatives. It saturates at `bytes >= 0x1p63L`, an exactly representable bound, and otherwise truncates toward zero. `CollectReport` then calls it directly.

The tests should pin down each of these. 7.5 gives 7680. 9.999 gives 10238, where rounding would give 10239. 0.0005 gives 0. Zero, negatives and NaN give 0. 1e30 and infinity give `INT64_MAX`. The exact multiple `INT64_MAX / 1024 * 1024` comes back unchanged, which shows the bound does not saturate too early.